Committing a reply and reading values through the getters both cost more than they should. Every reply value taken under the store's own lock builds a full lock token. The write then looks the stored entry up a second time to learn whether it still had a pending write. The getters get their lock tokens from the heap, one per call. Replies with many values and tight getter loops pay for this on every value. I want these paths to do less work per value and to behave exactly as they do today. That covers results, change marks, mirroring and lock release on every path.

Today `CDataStore::WriteObjectUnderOwnLock` takes the lock with `TakeLock`. It then builds a `CObjectLock` on the stack from `LockRelease()` and calls `WriteObjectMarked`. `WriteObjectMarked` checks that the object's definition matches the token's ID, which cannot fail here because we just locked that definition. Inside the write, `writeCleared` asks whether `stored` is a `CDDVariable` and then calls `ToBeWritten(id)`. That call probably resolves the entry again even though `indexed->entry` is already in hand. For the getters, the only way to get a token is `LockObject`, which returns a `std::unique_ptr<CObjectLock>`, so each getter pays a heap allocation.

To fix this, I split the body of `WriteObjectMarked` into a private `WriteLocked`. It takes the definition, the object and the mark, and assumes the lock is held. `WriteObjectMarked` keeps its token check and forwards to `WriteLocked`. The own-lock path calls `WriteLocked` directly. That skips both the token and the redundant check. The lock still has to be released on every way out, including exceptions and the mirroring call. For that I use a tiny local guard whose destructor erases the definition's ID from `m_locks`. I prefer this to keeping a cheaper `CObjectLock`, because the release callback is the part that costs. I still need to confirm that `LockRelease()` does nothing beyond removing the ID from `m_locks`. If it notifies anyone or does other bookkeeping, the guard has to do the same.

For `writeCleared` I add `StoredToBeWritten(id, entry)`, which reads from the entry we already have. It casts to `CDDVariable` and requires a definition whose kind passes `IsVariableKind`. It then prefers the shared flags from `SharedFlags(id)` and falls back to the variable's own `getToBeWritten()`. This has to match what `ToBeWritten(id)` answers for the same stored object, and the kind check is the part to compare most carefully. The outer condition stays the same: a variable-kind incoming object whose own to-be-written flag is clear.

For the getters, I add `LockObjectInPlace`, which fills a caller-owned `std::optional<CObjectLock>`. The `CDataStore` override takes the lock with `TakeLock` and emplaces a token built from `LockRelease()`, with no heap allocation. The base `IDataStore` version falls back to `LockObject`. It moves the result into a `shared_ptr` that a no-op release lambda captures, so the inner lock lives as long as the emplaced token. I use a `shared_ptr` because the release callable probably has to be copyable. When locking fails, both versions return false and leave the optional empty. Callers need to check the return value before using the token.

A related cost sits in `CDDDataItem::NameReferenceAfter`. Today it calls `putDefinition` whenever the object has a definition, even when the reference already names an equivalent definition. I skip that call when kind, ID, named parameters and the name's bytes all match. A null definition still clears the reference.

Tests should pin down the following. After `WriteObjectUnderOwnLock` returns, the definition is unlocked, both on success and when the write throws or the definition is missing. The mark and the `i_kvxwoRStatusChanged` versus `i_kvxwoROk` result are unchanged. A variable written with its to-be-written flag clear, over a stored one that has the flag set, still counts as a cleared write, whether the flag lives in the shared flags or on the stored variable. Mirroring to the single-storage partner still happens. For `LockObjectInPlace`, a second attempt on a held definition fails, and destroying the optional releases the lock.